When an EPANET .inp network is imported, its map is thrown away. The [COORDINATES] and [VERTICES] sections are passed over without a word, so the imported network comes in with no node positions and no pipe bends, and the drawing has to be redone by hand. The import should take over the node places and the bends of each pipe. Bends have to stay correct when a pipe's table row runs opposite to its direction in the file. A bad coordinate line should be refused with its section and line number, just like any other bad line. The import notes should report how much of the map was taken over.

At present the reader counts COORDINATES and VERTICES among the silent sections, next to TITLE and LABELS, so their lines are skipped without any note. The other files in this change move both into the read sections. The parser gains a pass that maps node ID to point, with the last entry winning as in EPANET, and a pass that appends bends per link ID in file order. Unknown IDs and bad numbers are refused at their line. On the plan side, a coordinates write fills `plan_.coordinates.nodes` by node number with `Placement::Given`, and fills `bends` by pipe number. It also writes a "Lageplan: Koordinaten von … der … Knoten übernommen, Knickpunkte von … Rohren." note.

The subtle case is direction. The pipe table puts the lower-positioned node first, so a pipe can be swapped against its file order. I record that swap per row when writing pipes, and I reverse the bends for those rows. Otherwise a swapped pipe would be drawn through its bends backwards. Pump bends are dropped because pumps are drawn straight. That means a plan's `bends` holds pipes only.

In this test file I want one plan test that pins down all of this. The network has a reservoir R and junctions A and B. Pipes 2 and 3 join A and B in opposite file directions, which forces exactly one of them to be swapped. I don't predict which one. The loop over table rows 1 and 2 works out from the start node of each row whether that row keeps the file's direction, and it expects the reversed bend list if not. Two things more need checking. First, renumbering: the IDs are not numbers, so junctions come first, giving A 1, B 2, R 3. Second, A is given twice, at (100.5, -20) and then at (100, 20), and the second place must win. Pipe 1 has no vertices, so it must have no bends entry at all rather than an empty vector. The note check asserts "3 der 3 Knoten" and "Knickpunkte von 2 Rohren". The test also shows that map units are kept as they are in a GPM network, with no feet conversion.

Refusals get three new cases in the existing test that names section and line. The first is an undefined node in COORDINATES, where the second data line must be reported, not the first. The second is a comma decimal like "1,5", reported as not a valid number. The third is an undefined link in VERTICES. The line numbers follow from how `siNetwork` pads the text, so 13 and 14 sit after the base network's lines. These checks make sure the refusal text carries the section name as well as the line.

Separately, the solver comparison tests at the end of the file have their own `EpanetHeads` struct and `epanetHeads` reader for the ".heads.csv" files. I move them into a shared testing header, `EpanetHeads.h`, in namespace `kolma::testing`, and bring them in with using-declarations. That way other test files can compare against EPANET heads without copying the CSV parser. The callers stay as they are. I also need `<algorithm>` for `std::reverse` in the new test.

I still need to confirm that `PlanCoordinates` exposes `nodes` as a map from int to an entry with `at` and `placement`, and `bends` as a map from QString to a vector of QPointF, because the test uses `.at()` and `.count()` on them.